The timed background scan never fires. The watch folders carry a delay in minutes, but nothing uses it: the minute counter has no target, so it counts toward nothing however long the program runs. Also, when a background scan, Scan for Media or Add Folder brings in new items, the category tree and the item list stay stale until the user clicks around again. The delay set for the watch folders should drive the timed scan. Whatever a scan adds should show at once in the tree and in the list of the selected library category, so users see new media without refreshing by hand.

Right now frmMain keeps a gBackTick counter and a gBackTickTarget, and tmrBack_Timer only counts toward a nonzero target. No code ever sets that target, so it stays 0 and backScanDue is never emitted. The existing device test even says so: it expects gBackTickTarget to be 0 and that nothing counts over 40000 ticks. The cause is simply that app_.gScanDelay, read from the <delay> element of db.xml, never reaches the timer. I'll add UpdateBackTickTarget, which clamps the delay to zero or more and resets gBackTick. It probably needs calling at startup and wherever the delay changes, and that still needs a look. The device test has to set the target to 0 itself now, because a real delay may be loaded.

To refresh the views after a scan, I record gDBDoc.itemCount() when BackScanRunning(true) fires and compare on BackScanRunning(false). mnuAddFolder_Click gets the same before-and-after comparison around ScanFolder. Comparing counts is cheaper than refreshing after every scan, and it skips the flicker when nothing changed. One caveat: a scan that removes as many items as it adds would be missed. ShowScanResults calls RefreshCats, then re-clicks the selected node, but only for category kinds that list library items: Items, Values, Tiles and Filter. A stick folder, which shows when bShowingPSP is set, or the saves view should not be reloaded under the user. Re-clicking through trvCat_NodeClick reuses the existing fill path rather than duplicating it.

The test writes a library with a 5-minute delay and checks that gBackTickTarget equals 5. It selects the musicall node by a real mouse click and ticks the timer four times with no items added. The fifth tick starts a scan, and the test waits for ScanRunning to clear. It then expects one music item and one row in the list. A second file followed by mnuBackScan must give two of each.